The block-collision test file, like several other test files, does not match the project's formatter style. Closing namespace comments have one space before the `//`, trailing comments are padded into hand-aligned columns, and the long rows of the collision case table wrap far earlier than the line limit allows. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The files should be brought into line with the formatter so that they come out of it unchanged. No test behaviour or test data may change.

The block-collision tests hold a table of cases. Each row is an initializer in the `Case` struct: a description, a side, a motion mode such as `MOTION_GRAVITY` or `MOTION_FREE`, an operation such as `OP_X`, `OP_Y` or `OP_FLOOR_CEILING`, start coordinates, speeds, the expected result, the expected position, and the expected `L`, `R`, `U`, `D` flags. Some rows also override `rising` and `width`. The rows were wrapped by hand at a narrower width than the formatter uses. So when the formatter runs, it refills them, and the break lands on different fields. The same kind of drift shows up in a few other places. The `} // namespace` closers have a single space before the comment. Trailing comments such as the one on `rising`, the "edges touching count" note and the "not in the palette" note have extra spaces for manual alignment. The `EXPECT_EQ` on `FiredTriggers` is split over two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter, so their layout drifted from what it produces. My fix is simply to run the project's formatter configuration over them and accept its output. Hand-tuning a "nicer" wrap of the case table would probably drift again the next time someone edits it. The formatter's choice is the only layout that stays stable. Adding exclusion comments around the table to keep the old wrapping is also possible, but it would leave this file as the one exception. That does not seem worth it for a table that reads fine either way.

The main risk is touching meaning in a data table where order is everything. Every field has to stay in the same position. The same is true of the optional trailing values on the wide-body row, which sets `rising` to 1 and `width` to 40, and on the rising-lands-off row, which sets `rising` to 0. A reflow only moves line breaks between initializers, so the values and their order come through untouched. I still check a few rows by eye, especially the ones where the break now falls inside the expected-position pair. Comment text stays exactly as it is; only the whitespace before `//` changes.

The other test files change together with this one, for the same reason and with the same tool. The jump and HP case tables get their trailing comments realigned, and some long `EXPECT_EQ` calls now wrap because they exceed the limit. The ranking drawing test has single-line `if`/`else if` statements, which the style splits onto separate lines. A constructor in the contacts test whose body is one statement collapses onto one line. A ternary argument to `Open` wraps differently, and a streamed `EXPECT_TRUE` in the display test is joined onto one line. All of these are whitespace and line-break edits.

No new test is needed, because nothing about behaviour changes. The check that matters is that the tests still build and every case still passes with the same expectations. Running the formatter a second time should also leave the files unchanged. If the project has a format check in its build or review flow, it should now pass on these files. That check is what keeps them from drifting again.

I keep the scope to formatting only. I do not rename cases, reorder them, or fix wording in the descriptions, even where I am tempted. Mixing those edits in would defeat the purpose of a change whose value is being trivially reviewable.